Stripping a leading UTF-8 byte-order mark is written out twice: once when decoding an HTTP reply body and once when extracting the first JSON object from model text, each with its own copy of the BOM constant. It should live in one place so both paths behave identically. The repair-parsing path should also stop copying its input into a string before it tries any repair.

Today `send_with_retry` strips the BOM using a file-level constant, and `parse_first_object` does the same with a function-local static. That is two definitions of the same bytes and the same check that could drift apart. I'll move this into one shared helper that takes a view and returns it without the mark. Both call sites then collapse to a single expression, and the file-level constant goes away. The helper must only drop a prefix that is exactly those three bytes, and it must return a view into the caller's buffer. In `send_with_retry` that buffer is `reply.body`, which stays alive through the parse.

In `parse_with_repairs`, the `close` lambda takes `const std::string&`, so `s` is copied into `text` just to call it. I'll make it take `std::string_view`. The two branches can't share one ternary any more, because `drop_cut_tail` and `t` would differ in type. So each branch calls `repair_json_structure` itself. I still need to check that `drop_cut_tail` and `repair_json_structure` accept a view and that `repair_json_structure` returns an owning string. The temporary from `escape_stray_quotes` must outlive the call, which holds within the full expression. Tests should cover a BOM-prefixed reply body and BOM-prefixed model output both parsing, input without a BOM unchanged, and cut and uncut repairs still working.